The function that builds an output file's path from an output directory and an input name is pure path logic, yet it is declared beside file conversion. It belongs with the other path helpers. It must still join with exactly one separator, keep root directories intact and be testable alone.

The declaration of outputPathFor sits in the conversion header next to convertFile. Its contract is already a path rule: the directory and the input's file name joined by exactly one separator, whatever the directory text ends with. I am moving the declaration into the path-helpers header next to normalPath and defining it in this file. The old definition in the conversion source then has to go, and its callers probably need the path header included. I am writing the definition here rather than trusting that lexically_normal or operator/ collapse trailing separators. Instead it pops trailing separators from the native string, using the isSeparator helper this file probably already has. It stops at the root length, which is the root_name size plus one if there is a root directory. After that it appends input.filename().

Edge cases matter here. "/" must stay "/", and "C:\" must stay "C:\". A bare "C:" has no root directory, so it stays "C:" and gives a drive-relative path. Repeated separators like "out//" all go. An empty directory yields just the file name. Tests should check that "out", "out/" and "out//" all produce "out/a.txt". They should also check that "/" produces "/a.txt", plus the Windows root and drive forms where that platform runs.